Several scheduling tests each repeat the same clicks to get from the splash screen, through the main menu's Goto, to the intake form. If that navigation changes, every copy must be edited. The tests should share one way of reaching the intake form, so the path lives in one place.

Right now this test's setup writes its support files and calls Started(). It then clicks cmdContinue on the loaded frmSplash and cmdGosub on the loaded frmStartup, and only then takes the loaded frmShell. At least one other scheduling test, in its OpenCallslip, repeats the same three steps, and each file includes frmSplash.h and frmStartup.h only to do this. The duplication is the problem. Nothing in it is wrong, but the splash-to-intake path belongs to the program's startup flow, not to what these tests check.

I'll move the walk into the shared test fixture header, next to Click, as a helper that returns the frmShell. The header then takes on the splash, startup and shell includes. I'm choosing a fixture method over a per-file local helper because the steps use program, Click and Loaded, which already live there. Each test then calls OpenIntake(), and its includes of the splash and startup forms can go. The behaviour must stay identical: the same clicks in the same order, with the helper called only after Started(). The existing tests are the check that nothing changed. It's still worth a search for other tests that repeat the same sequence.